Starting receive mode on a modem that never answers ties things up for the whole modem-check time-out. The window still handles events while that happens. But pressing Receive again does nothing useful: the user has to sit out the check and then answer the "No Response From Modem" question. Pressing Receive during the start should cancel it promptly. The port should be released, no lock file should be left behind, and the button should go back to "Receive". The receive log should record that the user cancelled the start, and the no-response question should not appear.

At present ReceiveButtonClick, once past its setup check, only looks at ReceiveModeOn. StartReceivingNow sets ReceiveModeOn to true before it opens and checks the port, so a second press while CheckModemResponds is still waiting probably goes to StopReceivingNow. That runs in the middle of the start. When the check finally fails, the flow logs "Error checking for modem" and asks the continue question anyway. The reset string goes through the same kind of wait in SendModemCommand. The send path already deals with this: a Close during its modem probe ends the attempt without the question, and an existing test covers it. Receive should behave the same way.

My plan is to track the start with a member, startingReceive_. While it is set, a press on Receive sets receiveStartCancelled_ and calls CloseReceiveLine. Closing the port is what makes the blocking wait give up, so it has to happen right away rather than waiting for the start to notice a flag. After each wait, meaning the modem check and the reset string, and once more just before FxReceiveFax1.StartReceive, a small lambda checks the flag. If it is set, the lambda logs "Start cancelled by the user" and throws StartAborted. The throw lands in the existing catch (...), which already closes the line, clears ReceiveModeOn and calls ShowReceiveModeOff. That means none of the cleanup is duplicated. The check has to come before the answered/not-answered branch, because otherwise a cancelled check would look like a silent modem.

Edge cases. startingReceive_ has to be cleared on both the success path and the catch path, or later presses would keep being taken as cancels. CloseReceiveLine now runs twice, once from the click and again in the catch, so it needs to be harmless on a line that is already closed. I should look at that. I also need to confirm that StartAborted is declared in the class alongside the new flags.

The test uses a silent modem from a shared helper, which the send test can use too instead of building its own pty. A timer counts ticks while the status reads "Checking for modem...", which proves the window stays live. After five ticks it clicks Receive. The test then expects ReceiveModeOn to be false, the button to read "Receive", the port to end up closed, no lock files left, the cancel line present in the log, and no "Error checking for modem".